The game takes one folder and assumes the best-scores file sits in it while the data texts live in a "data" subfolder under it. This breaks installs that keep read-only game texts apart from writable per-player files. Scores and texts should be locatable independently.

At present Session holds a single path, folder_, handed to it by its constructor. showBestScores reads folder_ / "best.dat". Game::GameOver reads and writes the scores at session_.folder() / kBestScoresFile. Game::otevri loads its text files from session_.folder() / "data". Every location hangs off one root, so writable player state and shipped data cannot sit in different places. I'll replace the single path with a small GameFolders value that has a player member and a texts member. Session stores it as folders_ and exposes it through folders().

Best scores go through folders_.player, and data text through folders_.texts, with no implied "data" suffix. Adding a second path parameter would also work, but one bundle keeps the constructor tidy and can grow later. Whoever constructs Session still needs updating, probably main or a test fixture. Tests should check that the score reads and writes land in player and that text loads resolve under texts.